Under the sanitizer builds, every realtime test is skipped, because allocation counting is switched off there. That throws away the most useful part of a sanitizer run: the scripted processBlock drives never execute, so out-of-bounds reads and non-finite output go unchecked. I want the scripted drives to run under the sanitizers too, with only the heap-use assertions relaxed. Only the counter self-check should still skip. There is also no test that pushes every parameter to its extremes, or to random values, together with extreme MIDI. Such settings can make the engine overflow its arrays or emit NaNs, so they need coverage.

Today the file defines a SKIP_WITHOUT_COUNTER macro. When VINDRA_COUNTS_ALLOCATIONS is off, which is the sanitizer configuration, it expands to GTEST_SKIP, and each realtime test starts with it. So under ASan or UBSan, ProcessBlockNeverTouchesTheHeapAfterPrepare and MonoOutputAndRepeatedPrepareStayOffTheHeap return before they drive a single block. Those tests check more than heap use, though. They also check rig.finite, the peak level and the voice count. Under a sanitizer, the drive itself is the point, because that is when bounds violations would be reported.

I'll replace the macro with a plain constexpr bool, counting, derived from VINDRA_COUNTS_ALLOCATIONS. Only TheCounterSeesEveryKindOfHeapUse has nothing to check without the counter, so it keeps an explicit GTEST_SKIP guarded by that flag. In the other tests I'll write the heap assertion as EXPECT_EQ (counting ? rig.heapUse : 0, 0). That leaves the rest of each test unchanged and neutralises just the heap check. I could have wrapped the assertions in #if blocks. A runtime-visible constexpr flag is better, because the same code then compiles in both configurations, and a typo in one branch can't slip through unnoticed. The ternary probably reads oddly, but it keeps each assertion on one line next to its siblings. It also leaves the message suffix in place.

The second need is coverage of parameter extremes. I'll add a setAll helper that goes through proc.getParameters() and calls setValueNotifyingHost. It sets either one normalised value for every parameter or, when it is given a juce::Random, a fresh random value for each. Setting everything to 1 makes every modulation-matrix slot drive its destination as hard as possible, which is the likeliest source of index overflow or runaway values. Setting everything to 0 covers the other end.

I'll pair that with an extremes MIDI buffer. It holds pitch wheel at 16383 and later at 0, CC1 at 127, channel pressure at 127, and notes 0, 1, 64, 126 and 127 at velocity 127. Each note is placed at note % max(n, 1), so the sample offsets stay inside the block even when n is 1. The wheel drop goes at n / 2.

The new test uses a fixed seed, so any failure reproduces. It runs at 22050 and 192000 Hz. For each rate it goes through eight settings: setting 0 is all zeros, setting 1 is all ones, and settings 2 to 7 are random. Each setting gets a fresh RealtimeRig. It then drives a 64-sample block, an 8192-sample block that is longer than prepared and so is rendered in pieces, a single-sample block, and a 4096-sample silent tail so that releases and filters settle. The parameter writes and the MIDI buffer construction happen outside the watch, so only processing itself is counted.

The test pins down two things: rig.finite stays true, and heap use stays zero when counting is on. Under the sanitizers the heap check is neutralised, and the useful result is simply that no sanitizer error fires. I don't assert a peak level here, because some random settings may legitimately be silent. I still need to check that RealtimeRig::block accepts a default-constructed MidiBuffer as {}, and that Msg is already an alias in scope in this file.